The web-request tests have grown into many small cases that each start their own test server to check one detail. A large answer being cut to capacity, a POST body going out unescaped and possibly empty, and a GET with a time-out reloading from the origin each sit in a separate test, apart from the behaviour they belong with. I want these checks folded into the tests they relate to, so the suite is shorter and easier to read. Every behaviour now covered must stay covered, and the assertions must stay just as precise.

Today the GET test makes one request with a time-out of 0 and asserts three things. The path and query have '+' rewritten to %2B, the answer is copied, and no Cache-Control header is sent. A separate test, GetWithTimeoutReloadsFromTheOrigin, starts another server only to see that a time-out of 5 produces "Cache-Control: no-cache". These are two sides of one rule about cache policy, so they read better as one test. I'll make a second call with a time-out of 5 on the same URL, expect two requests, and check the header on the second one. That test has only one canned response and will now get two requests. So I need to check how the test server answers a request past the end of its list. It probably repeats or reuses the last response, but I should confirm that rather than assume it.

The truncation test cuts a 25-byte answer to a capacity of 10 and checks that nothing lands past index 10. LargeAnswerIsReceivedWholeButCut separately proves that a 3 MiB answer, which arrives in many reads, is still read through and cut. I'll give the truncation server a list of responses in order. First comes the 25-byte one, then a large body of "B" followed by 3 MiB of 'x', then a short "0123" for the calls that follow. The large body starts with a distinct letter so the first piece can't be mistaken for filler. With a capacity of 10, the expected result is "B" followed by eight 'x'.

The order of the responses matters here. The later calls in this test, the capacity-1 call and the nullptr call that checks the request count stays unchanged, must still get a small answer. That is why "0123" comes after the big one.

The POST test already checks header order, the escaped query and the body "a=1&b=2" on the first request. PostBodyIsNotEscapedAndMayBeEmpty used its own server for two more facts. A 5008-byte body containing '+' and "%20" goes out byte-for-byte with a matching Content-Length and no Cache-Control even with a time-out of 3. A null body goes out empty with "Content-Length: 0". I'll add both calls after the first POST and expect three requests, checking indices 1 and 2. The existing checks on requests[0] stay where they are, only after the new calls. The result buffer in that test is 32 bytes, and I reuse it for the extra calls. As with the GET test, the server will get more requests than before, so its behaviour past the last canned response needs the same check.

Merging tests has a cost. A failure early in a combined test hides the checks after it. I'm accepting that because each added check depends on the same server and the same setup. The request-count asserts are ASSERT_EQ, so an index past the end of the request list is never read. While I'm in the file, the redirect test's server construction gets reflowed to the formatter's layout. That changes no behaviour.

When I'm done, the tests should still pin down exactly the behaviour they pinned down before. A GET without a time-out sends no Cache-Control, and with one it sends no-cache. A multi-megabyte answer is read through and cut to capacity minus one. A POST body is sent unescaped, whole or empty, with the right Content-Length, and a time-out leaves the POST's cache policy alone. No assertion from the removed tests should be dropped along the way.